Today the program's campaign dialogs are placeholders. Opening a campaign editor or the wizard from the main window only reports that the feature is unavailable. Users need real editors for file, vCard and promotion campaigns and a working wizard. Without them, campaigns in the database cannot be created or changed from the application.

Right now Run builds an olvenar::UnavailableDialogs from just the strings and the message boxes, and hands it into the main window's services. Those placeholders have no database connection, so they could never read or write a campaign even if they tried. The real editors (TfmFileCamp, TfmTextCamp, TfmPromoCamp, TfmWizard) take a CampaignWindowServices made from the connection, the strings and the boxes. So the main-window dialog provider needs the same bundle. I replace UnavailableDialogs with a CampaignDialogs built from {*connection, strings, boxes}, and include its header instead of mainWindowDialogs.h.

The connection is dereferenced after the login block that returns 1 on error, so it should be valid at that point. Still, I want to check that connection outlives `dialogs` and the main window. The helper IsPlainFileName moves out of its anonymous namespace so the file editor can probably reuse it, and that needs a declaration somewhere. For tests, the screenshot tool should also render each editor and every wizard page from pgWelcome to pgFinish. That proves they can be built from the shared services and draw without a display.